A page whose forms draw other forms several times each can make the image finder run practically forever. The nesting limit only caps depth, so a small file where every form draws the next one four times, thirty levels deep, asks for an astronomical number of placements, and the analyzer hangs. Ordinary nested forms must still have every image placement measured. A page that demands far more work than its content justifies should fail quickly with a clear error ("stran rise prevec") instead of hanging. Repeated placements of one JPEG 2000 image should not re-read its header each time.

Today `ImageFinder::run` walks each content program's operations and descends into forms through `drawForm`. Two guards apply: `openForms` stops a form from drawing itself, and `maxFormDepth` (32) stops descent past that depth. Neither limits breadth. A form that draws the next form four times, repeated for thirty levels, stays within the depth limit, never recurses into itself, and still multiplies the work by four per level. The content programs themselves are cached in `programs`, so parsing costs nothing extra, but running them is exponential. Each image placement also goes through `bitsPerPixel`, which for JPEG 2000 reads up to `jpxHeaderBytes` of the stream every time.

Lowering the depth limit would not fix this, because even a modest depth with a wide fan-out is still huge, and it would drop legitimate deep files. Collapsing repeated placements of a form is not possible either, since each one carries its own transformation and the resolution depends on it. So I will keep walking every placement but bound the total work. Each operation run counts one step through a new `countStep`. The page may use `baseSteps` (200,000) plus `stepsPerOperation` (64) for every operation of the content read so far. `readOperations` grows only when `program` parses a new program, so cache hits add nothing, and the budget stays linear in the bytes the file really holds. `steps` resets in `pageImages`. `readOperations` accumulates across the document, which only makes the budget more generous later on. Going past the budget throws a `runtime_error`, the same kind of failure the header already documents for undecodable streams. I will update that comment as well.

For the repeated JPEG 2000 reads I will keep a `jpxStarts` map from object id to the prefix bytes. That means `bitsPerPixel` can no longer be static.

The test should build nested forms with four draws per level. At depth three it should expect exactly 64 lines of "300;300;24" followed by "q", which shows that no placement is skipped. At depth thirty it should expect a nonzero exit, only "q" on output, and the "rise prevec" error text.